The restore-source and import-source buttons on the copy-data form each carry their own full copy of the same handler logic. That logic covers checking for an active run, syncing the fields, opening the source server's master database, building the access with a reopen callback, running the dialog, and taking the new database name on OK. Any fix to one is easily missed in the other. There should be one shared path, with identical behaviour for both buttons.

Today btnReStoreSourceClick and btnImportSourceClick are the same body twice. Each returns early if runActive(), calls syncFields(), and bails if connections_.openSourceMaster() fails. Each builds a source::SourceAccess from conSource, qrySourceTmp and a lambda that re-syncs and reopens the master. Then each constructs its dialog with the same arguments (access, messages, chooser, this), and on QDialog::Accepted passes databaseName() to addNewSourceDatabase. The only difference is the dialog class, TReStoreForm versus TImportForm.

Since the varying part is a type and both classes take the same constructor arguments and expose databaseName(), I'll make a private member function template, runSourceDialog, parameterised on the dialog type. I'll declare it in the class header next to addNewSourceDatabase. It's only instantiated inside this source file, so defining it there is enough. A function-object or factory parameter would also work, but it would add indirection for no gain. The two click handlers become one-line calls, so they keep their existing names for whatever wiring refers to them. The order of the checks and the reopen callback stay exactly as they are. A test, or a manual check, should confirm that both buttons still refuse to act during a run, stop when the master can't be opened, and put the new name into the source field only on OK.